The command-line translate command can run out of heap on large source files. The translator's memory use grows with the size of the input, and the default heap does not scale to match. Big sources should translate from the CLI without the translator failing for lack of memory.

translateCommand reads its numeric options (--inc, --gosub, --sub) and then builds the option string and hands the source to the usxb2xb translator. Nothing sizes the heap for the job first. The translator probably keeps a line table plus the generated XB text in memory, so its heap need grows with the source. A fixed heap is fine for small files but runs short on large ones.

There appears to be a common/heapreserve.h helper for this. I'll call heapreserve::reserve with heapreserve::forInput(source, 40 << 10, 13): a 40 KiB base plus about 13 bytes per source byte, which is my estimate of the translator's footprint. I put the call after parsing the arguments and before translating, so the reservation happens before the heap is needed. Using the shared helper avoids hand-coding the size calculation in this file. I still need to check how forInput treats source, whether it is the path or the loaded text. A test should translate a large source without failing and check that a tiny source still works with just the base.